The overload spill on the spectral display no longer looks as it should. Its two thin, bright layers were meant to read like the old stroked spill, where each segment is drawn at its own level with gaps where the level is zero. They now come out as covering bands with the wrong per-segment brightness. Separately, when the CLIP flag fades out, its text can stay behind in the frame, because later frames do not redraw those pixels. Both should render correctly. I also want a rough per-frame breakdown of where the display's paint time goes.

In `renderAnalyserView` the spill currently draws all four of its layers the same way. For both the upper and the lower curve, each layer calls `addCoveringCurve` with the shared `curveColumns`. The opacities are `levels[i] * spillAlphas[layer]`, times 0.84 for the lower curve. Covering behaviour suits the two wide, faint layers, which should fill their full width like a thick stroke. The two thin layers are different. They should look like ink of their width, close to a round-capped stroke at alpha times level per segment. A covering band smears that into a flat coverage with hard rows.

My plan is to split the loop. Layers 0 and 1 keep `addCoveringCurve`, which now takes just the xs, heights, opacities, count and width, with no column table. Layers 2 and up go through `InkCanvas::addCurves` with the column table. Each gets two `Curve` entries, upper and lower. The width is `spillWidths[layer] * s`, the alpha is `spillAlphas[layer]` (times 0.84 for the lower one), and `levels` is passed as the per-segment opacity. That reuses the ink path already used for trails and the main curves, instead of adding a spill-specific rasteriser. In `addCurves`, a curve with a segment opacity has to multiply the first opacity by each segment's level. On the slow path, a segment at zero opacity must be skipped so that undrawn segments stay gaps. On the fast path, the segment opacity has to be weighted by length within each column. A column that straddles a level change then gets a blend, not the value of whichever segment happens to sit at an edge. An edge case is the first point: level 0 belongs to no segment, so the weighting should index segments by their later point.

The CLIP flag is drawn with `g.drawText` straight into the frame after `compositor.compose`. The compositor only rewrites tiles it thinks changed. Once `clipFlashSeconds` reaches zero, nothing tells it that the flag's pixels were overwritten, so the old text can linger. I'll keep the text box in a local and pass its frame-pixel area to a new `markDrawn` on the compositor. To get that area I scale the box by `s`, take the smallest integer container, and expand it by 2 to cover antialiased edges. `markDrawn` needs to set the covering tile columns in `drawnTiles` for each row, clamped to the frame. It should do nothing if no frame has been composed yet. The next compose then gives that area back its static layers, and the flag is drawn afresh over them while it is still flashing.

For the timing question, I'll add throwaway instrumentation. A scoped timer in `paint` averages the whole call over 200 frames. Section stamps in `renderAnalyserView` cover setup, bloom, trails, curves plus spill, particles and compose, averaged over 300 frames. Both print to `std::cerr`. The section accumulators are statics behind a small macro. This is diagnostics only, and it has to be taken out before anything ships. The spill change is where most of the cost may move, so it is the section to watch.

The test for `addCoveringCurve` has to drop its `CurveColumns` setup to match the new signature. The more important test is a comparison against the old look. A peaked, spectrum-like curve gets levels in runs at one of nine buckets, with some segments not drawn. It is stroked with JUCE paths, one path per level at alpha times level, with round caps and joints. Its per-column alpha sums are then compared with the ink canvas's coverage sums. That pins down two things: the per-segment opacity goes where the stroke would put it, and zero-level segments leave gaps.